The tests for "Save frame as" and "Export clip" have to drive a real modal QFileDialog. They pick the file from inside it and accept it, which makes them fragile and tied to the platform. Tests should be able to supply the chosen path directly while still checking the suggested file name. Real users should see the same dialog as before.

SaveFrameAs and ExportClipOfMarks both call QFileDialog::getSaveFileName directly, each with a title, a suggested path and a filter. The tests only reach that dialog by waiting for a modal QFileDialog to appear, reading its selection, calling selectFile and accepting it. That depends on Qt's own non-native dialog and on timing. I could make the dialog non-native or add a test-only flag, but a replaceable chooser is simpler. I'll keep a std::function on MainWindow and set it to getSaveFileName in BuildActions, which covers ordinary use. SetSaveFileChooser will let a test swap in its own function, following the pattern SetSnapshotFolder already uses.

Both call sites keep their arguments and simply call the chooser. An empty return still means the user cancelled, as before. The JPEG test should record the suggested path it is handed and check that the file name is "2009-12-31_23-59-00.00.png" once the Save key is pressed. The clip test just returns its path and keeps its existing checks.